The test suite has accumulated cases that mostly repeat coverage found in neighbouring tests, or that lean on sleeps, deadlines and thread scheduling. That makes the suite slower and harder to maintain without adding much confidence. I want it trimmed to a leaner set, including the Pareto-front and enqueue tests in this file, while keeping the behaviour that matters pinned by the tests that remain.

This file has two tests I plan to drop. MixedValueLengthsDoNotReadOutOfBounds builds a two-direction study, records a one-value trial through optimize, then checks that pareto_front compares only on the shared index and keeps {0, 5}. It is an unusual setup, and KeepsTheNonDominatedInIdOrder probably already exercises the front logic well enough. I still need to check whether anything else guards the mixed-length comparison; if nothing does, that is a coverage gap I accept knowingly. EnqueueTrial, FixesTheNextOptimisedTrial checks three things: an enqueued value drives the next optimized trial, add_trial does not consume the queue, and the sampler is not called. The study-level enqueue tests, such as the one counting sample_calls after conversion, probably cover most of that. The add_trial-does-not-consume detail would lose its only test here, so I should confirm that elsewhere.

The same pass runs across the other test files. I drop the serial deadline test and the threaded enqueue test, because both depend on timing or scheduling. I also drop a few trial, storage and sampler-seed cases. I don't remove the empty-objective check outright. I fold it into ObjectiveOutcomesBecomeTrialStates, which then asserts that Objective{} and MultiObjective{} runs end in Failed states. No production code changes.